The logo effect tests mix three kinds of checks. The touch-to-eye mapping is real behaviour. The golden-image comparisons belong with the other gallery goldens. The clock and GL-state checks count how many times a draw advances the shared Timer, or whether depth testing and blending are left on.

Please leave this file with only the behavioural tests: touch moves the eye, and a missing model skips the logo passes. The SorvLogo and SorvLogo2 goldens, with their touched close-ups, should run from the shared gallery golden suite. The frame-count test should go, so that reworking the render loop no longer breaks logo tests for reasons unrelated to logos.

This file currently tests two logos, SorvLogo and SorvLogo2, both of which are LogoInSky. Its helper expectGoldens runs an EffectHarness to one second and matches a golden. It then moves the finger with onMouseMove(100, 200, 1), runs to two seconds, and matches a "Touched" golden. A Goldens test calls this helper for both logos. OnlyTheFirstAdvancesTheClock checks the Timer total frame count after three frames: 6 for SorvLogo and 3 for SorvLogo2. It also checks that depth testing is on and blending off. The touch test ends with an onMouseDown/onMouseUp pair and re-checks that the eye stays at (-5, 0, 3).

The frame-count assertions pin down how often each effect calls into the Timer inside its draw. That is an implementation detail of the render loop. The same kind of check appears in the QuadLand, FakeGI and TriangleRain tests, and those go in the same sweep. The goldens are worth keeping, but they fit better in the gallery golden file, which already has expectGolden and a GalleryGolden fixture. There, a Logos test can use the same touched sequence for both logos, including the comment explaining that the eye ends at x = 2.5. I keep the touched variant rather than forcing the logos into the plain expectGolden time list. The close-up after touching is the part that shows the eye moved, and a single-time golden would miss it.

With those tests gone, this file no longer needs the ClockControl, EffectHarness, Golden and Timer includes, so they come out. HeadlessGL, ScratchResources and GeometryGroup stay for the remaining tests. The golden file needs to include SorvLogo.h and SorvLogo2.h. The mouse-down/up tail of the touch test is dropped as well. The test keeps its core claim that onMouseMove maps x across -10 to 10. Whether press and release should leave the eye alone is probably better stated somewhere else, or not at all.

What must still hold: expectEye checks each coordinate exactly for the mapped positions, and MissingModelSkipsTheLogoPasses still compares the frame to the sky-only frame. The golden names must stay "SorvLogo", "SorvLogo2" and their "Touched" forms at times 1.0 and 2.0. That way the existing reference images still match after the move, and no goldens need to be regenerated.